The database schema needs another upgrade step so that new and existing installations reach the latest structure. A fresh first start should create the database, apply every upgrade script in order including the new one, and end at the current schema version without prompting the user.

The DataModule test for a first start checks these three things, among others. The database file exists. scriptsRun() reports upgrade scripts 1 through 12 in order. db::ReadVersion equals db::CurrentVersion(). Once another script is added to the upgrade sequence, a fresh database has to run 13 scripts. The expected list then gets 13 appended. The ReadVersion check keeps passing only if CurrentVersion is raised to match, so the script registration and the version constant probably have to change together elsewhere.

I keep the assertion as an exact ordered vector rather than just checking the count. That way it catches a script being skipped, duplicated or run out of order. The rest of the test should stay as it is. No UI prompt should appear on a fresh database (ui->count() stays 0), and a second start of an up-to-date database should run nothing. That confirms the new script isn't re-run once the stored version reaches the new current version.